When the dictionary is rewritten in place, a crash or power loss partway through can leave it half old and half new, with no way to recover. We want each rewrite to be undoable: the old bytes are kept somewhere durable first, so the next run can put the dictionary back as it was. This has to work on Windows as well as POSIX.

The Windows file layer can open in ReadWrite, ReadOnly and CreateNew modes, and it can read, write, seek, resize and close. It has no way to force data to disk, no way to delete a file, and no open mode for a rollback journal. A journal needs three things. It must be opened read-write and created if missing, without being truncated, so that a leftover journal can still be read back. Its contents must be durable before the dictionary is touched. It must be removable once the rewrite is done. The shared FileTable now has sync, syncFolder and remove slots, placed between close and length, and FileMode has a Journal entry. The Windows table has to fill those slots in the same order, or it won't line up with the header.

On Windows I open the journal with _O_RDWR | _O_CREAT | _O_BINARY and no _O_EXCL or _O_TRUNC. The existing FILE_TYPE_DISK check after the switch then applies to it like any other mode. SyncNative maps to _commit, and RemoveNative maps to _unlink. For SyncFolderNative I make it a no-op rather than trying to flush a directory handle. My reasoning is that NTFS logs every change to a folder before making it, so a newly created name already survives a crash. The slot returns nothing anyway, because some file systems refuse a folder sync. Tests should check a few things. A Journal open creates a missing file and keeps an existing file's bytes. Sync and remove report success and failure. On Windows, the folder sync must never fail the caller.